When a paste (copy or move) is interrupted, the running copy's record is found at the next start, but nothing can be done with it. The user has to start over: every file is copied again, and every "for all" answer has to be given again. Resuming an interrupted paste should be possible. Files that already arrived intact should be kept and not copied again. Sources of a move that are already gone should count as done. The earlier answers should still apply. Leftover half-finished folders should not remain afterwards.

Today `Kopimotor` has a `journal` path that records a copy while it runs. The record carries only the paste itself. `nyOperation` resets `afvisAlle` and `alleValgt` to false on every run, so a second run starts from scratch and asks everything again. `metodeFor` asks about a conflict from the target alone, and `bestemMaal` decides from `maal` alone. So on a rerun, an existing target is just a conflict. With "Overskriv" everything is copied again; with "Overskriv ikke" a half-written file stays behind as if it were good.

My plan is to keep the record current and let a new process take it over. `begyndJournal` writes it when a copy or move begins. `journalfoer` writes it again whenever a "for all" answer is given: in `metodeFor` when the method stops being `Spoerg`, and in `maaMappeErstattes` when `svar.alle` is set. `slutJournal` removes it at the end, including on the failure path of `flyt`. `Opgave` gains a continued flag and the folder answer (0 none, 1 yes, 2 no), so `nyOperation` can restore `afvisAlle` and `alleValgt` from it.

`fortsaet` reads the record and refuses it if it cannot be continued. It takes the record over, which collects the hidden folders in `overtagne`, and runs the paste with `SpoergAldrig` and the stored method. For a move it first drops sources that no longer exist. Afterwards it deletes whatever hidden folders remain unfilled. I rejected comparing contents to decide arrival, since that rereads every byte of both sides.

Instead, `ankomFoer` compares the two entries with lstat. They must be the same type. For a symlink, both readlink results must match. For a regular file, the size must match and the modification time must be equal. If the target has zero nanoseconds while the source does not, the file system probably keeps coarse times, so a difference under 2 seconds counts as equal. This only works if a finished copy carries its source's modification time, and if that time is set only after the last block is written. I still need to check that in the copy code. Otherwise a partial file at full size could pass. Because `bestemMaal` needs the source for this check, it gets `kilde`. `metodeFor` gets the source too, for the conflict question.

Separately, I'm adding a `kontroller` option that reads each copied file back and compares it with the original. A copy that differs is removed and reported, and a move keeps its source. This is a stronger guarantee than the arrival test for users who want it.

Tests should pin down several things:
- A continued copy keeps files that match and recopies truncated ones.
- A "for all" answer given before the interruption is honoured without asking.
- A move skips sources that are already gone.
- Leftover hidden folders disappear afterwards.
- The record is removed when the paste ends.
- A target with whole-second times still counts as arrived.